The runtime face of VXMethodArgument declares its "type" property and its initialisers with hand-written wrapper lambdas. These take a raw NSInteger and check it against the 0 to 5 range. The check and its fatal message "Not a VXMethodArgumentType: <raw>" live in a private helper in the implementation file. The enum's header should carry that knowledge, so the runtime can accept and check the enum directly, as other enums already do, and the wrappers can go.

Today VXMethodArgumentTypeFromRawValue in the header does its own range test against VXMethodArgumentTypeObject and VXMethodArgumentTypeBlock and returns nullopt outside it. The .cpp has an anonymous-namespace typeArgument that turns nullopt into fatalError with the raw value in the message. Every runtime-facing member taking a type therefore needs a lambda with an NSInteger parameter. I want to specialise objc::RuntimeEnum for VXMethodArgumentType by deriving from RuntimeEnumRange over Object to Block. That lets the runtime binding convert and check the raw value itself. Its refuse hook keeps the exact fatalError message, so a bad raw value still breaks the same invariant rather than becoming an exception. The segue style takes the other path and throws NSInvalidArgumentException. That suits its callers, but it would change the behaviour here.

The FromRawValue function can then delegate to objc::enumFromRawValue and become constexpr. The header needs <string> for std::to_string plus the Errors and RuntimeEnum includes. In the .cpp, typeArgument goes away, and "type" and the named initialisers bind member pointers directly. A test should pin down the following: raw 0 and 5 round-trip, -1 and 6 give nullopt, and setting "type" to 6 through the runtime aborts with "Not a VXMethodArgumentType: 6".